A listing search trusts the page count the shop reports and keeps asking for pages as long as the shop says there are more. A shop that claims a huge count, or that keeps serving the same items again, can keep a search running without end. The search should stop once no new items appear, and should never go past a fixed page ceiling.

ListingSearchState now holds the shop, the keyword, the page counters and FCancelled. Nothing in it records which items the earlier pages returned, and nothing caps the page number. The page count comes from the shop. So if a shop reports 100000 pages, or returns the same page over and over, the search keeps going. I am adding a set of seen item ids to the state. A page that adds no id beyond that set ends the search. I am also adding an absolute limit, MaxListingPages at 1000, that holds whatever the shop reports. I am using the ids rather than the list lines because the lines already in the list get skipped for a different reason.

StartListingSearch has to clear the set along with the other fields. The parser's line collector has to take the set by reference and fill it as it goes. A test should set FPageCount to 100000 and FCurrentPage to 1000, for both standard and old layouts. It should expect the final prompt and no request for another page. The test for resetting the state should check that the set comes back empty.